When a dial has reached CONNECT and is counting down before it returns, a close from another thread races with it. If the modem is slow to answer the hang-up, so that the close's hang-up outlasts the countdown, the dial can return as if the connection succeeded. It may then report the port open while the close is still taking it down. A second close that arrives during a hang-up also must not cut the first close's stop lines short. In both cases the open should report the port closed, the port should end up not open, and every stop line should go out.

Right now the `online` mark in `RunMarks` is a plain atomic bool. `runLinkDialogue` sets it on CONNECT, and `MdmWork` clears it unconditionally when function 1 returns. A close from another thread, or the dial's own abort in `hangUpAfterHostAbort`, takes the mark by exchange and hangs up. The dial's return never learns whether someone else took the mark. If the countdown ends while the other thread is still sending stop lines, the dial keeps result 0. The check on `MdmPortLost` does not help, because that close has not let the port go yet. So the open reports success on a port that is on its way out.

I plan to make `online` a small state instead of a bool: offline, online, hanging up beside the dial, and hung up beside it. Whoever hangs up takes it from online by compare-exchange. `hangUpAfterHostAbort` needs the same compare-exchange so it never clears a mark that a close already holds. At the end of function 1, the dial tries online to offline. If that fails and the state is not offline, a close is hanging up beside it. The dial then pumps and sleeps until the hang-up finishes, resets the mark, clears `connected`, and turns a zero result into `kErrClosed`. Polling only `MdmPortLost` would leave the race in place, so the explicit state is the better fix. A second close during a hang-up has to be refused or made to wait without restarting the stop sequence. A thread-local count of hang-ups probably keeps a handler on the hang-up's own thread from waiting on itself. The close entry point in `_vrtCL_fMDMWork` still needs a look to make sure it sets and finishes the beside states.

I want two tests. In the first, another thread closes one second into the countdown after CONNECT, with `ATE0` left unanswered. It checks that the open returns `kErrClosed`, that `_vrtCL_fIsOpen` gives 0, and that the last commands heard are `kStopLines`. In the second, a second close arrives a second into a hang-up where `ATZ0` goes unanswered and `tmAnswer` is 3000. It checks that the port ends up closed and that the heard commands end with all three configured stop lines.